A column value typed with more than nine decimals, such as 1,1234567891, should come back from the descriptor capped at nine decimals (1,123456789). Today no test fixes this, so a very long decimal could come out with extra digits unnoticed.

The column test rows show how the descriptor formats values. A single value such as "abc" comes back as-is between CRLF lines. In the "column from file" row, 1 becomes 1,00 next to 2,25, so the decimal count probably follows the most precise value in the column. What is not pinned is an upper bound on that count. Ten input decimals could be carried straight through, or pass through a double and come back with noise digits. I want the output held to nine decimals, and I need to check that the formatting code really applies that limit instead of copying the typed precision.

The test row should use a value whose tenth digit is 1. Then rounding and truncation both give 1,123456789, and the row fixes only the cap, not the rounding rule. It stays in column mode without file input, like the neighbouring rows, and expects the same leading and trailing CRLF. The row belongs in the existing data table rather than a separate test function. A nearby drawing test also gains a frequency cell in an unnamed hypothesis column, and that still needs a look.